The batch queue-move test still checks Up and Down against a literal row-by-row model, one row copied and the old one removed at a time. Those two commands are changing elsewhere in the project, so this part of the test no longer reflects what the code should do and would block the build or fail. The test should keep its exhaustive check that the batch Top and Bottom moves match the row-by-row commands, with no Up or Down coverage left here.

The test builds every selection pattern over six rows. For each one it runs the batch moves on a copy and a `Literal` model on another, then compares the results. `Literal` has `up`, `down`, `top` and `bottom`. `up` scans from the first row and `down` from the last. Each returns false as soon as the first selected row it meets sits at the edge, which is why the test asserts that a command stopped at the edge has changed nothing. The test compares those return values with `moveRowsUp` and `moveRowsDown` and then compares the rows.

Up and Down are being reworked elsewhere, probably removed from the batch helpers or given a shape this reference no longer describes. Either way, the `up`/`down` model and the four assertions built on it have nothing valid left to check. I could rewrite the literal model to match the new behaviour. But this test exists to prove the batch versions equal the row-by-row commands, and that claim now holds only for Top and Bottom. So I am dropping `up` and `down` from `Literal`, removing the edge comment and their comparisons, and keeping `top` and `bottom`, which are unchanged.

The comment on `Literal` and the test slot name should now say they cover Top and Bottom only, so I am renaming the slot to `topAndBottomMatchTheRowByRowCommands`. The exhaustive mask loop stays and still pins down that `moveRowsToTop` and `moveRowsToBottom` match the literal passes for every selection pattern. I still need to check whether any other code or test calls `moveRowsUp` or `moveRowsDown`, and whether the new Up/Down behaviour gets its own test.